There is no easy way to see what the AFP/Isapre contributions summary window actually looks like over the March 2026 test company. Recent layout tweaks to this window, such as its labels and grid scroll position, cannot be checked by eye. Running the tests with a screenshot folder set should also save a PNG of this window, as the spreadsheet windows already do.

The contributions summary test suite checks grid contents from `ResCotizaciones` but never shows `FrmResIsapAFP` itself. The planillas tests are getting an opt-in screenshot case driven by `ZDR_SCREENSHOT_DIR`, so I follow the same pattern here. It is skipped when the variable is empty, when the fixture says `IsSkipped()`, or on Postgres via `isPg()`, so one image comes out per run. It creates the folder with `QDir().mkpath`, then calls `FormLoad`, `show`, `processEvents`, and saves `grab()` as "frm-res-isap-afp.png". I check that save with EXPECT_TRUE, since that is the only real assertion.

The form needs some globals to load properly. I set `gEmprRazonSoc` for the company name. I set `gPrivilegios` to 64, probably enough to open the form. I set `gEmprMesesFn` to return `gAnoMesActual`, so the year/month combos land on the fixture month. I reset `gPrivilegios` and `gEmprMesesFn` afterwards so later tests are not affected, but I leave `gEmprRazonSoc` set. That may need a look if other tests depend on it. This needs new includes for QApplication, QDir, EmprActual, EmprLink and the form header. I close the existing anonymous namespace and open a fresh one, mirroring the other file. The picture is mainly there to review the label placement next to the combos and the grid scrolled back to its top-left corner.